A waited-for child records "ended by interrupt" twice: once in its own flag, and again in the ending that the wait returns. This duplicated state invites the two to disagree. The ending returned by the wait should be the only record of an interrupt stop.

Today wait_child does two things when the child has watch_stop set and extprog_stop_requested() is true. It sets c->stopped and then returns Ending::kStopped. The Ending value already tells the caller that the interrupt ended the program, so the bool on Child adds nothing but a second place to keep consistent. The comment on watch_stop also points at it with "stopped then says it was". I would rather drop the field than keep it in sync with the return, because every path already gets the Ending back from wait_child. The early return can then collapse to a single line.

What has to change with it: I need to search the rest of the project for any reader of c->stopped. Such a reader is probably in the code that calls wait_child or in cleanup and reporting code. Each one must switch to checking the returned Ending::kStopped. The watch_stop comment also loses its parenthetical. Behaviour should not change. A test should pin down that an interrupt during a group-stoppable child still yields kStopped. It should also check that a child which started without watch_stop is not reported as stopped.